A print script whose SQL query returns an endless or huge result, such as a recursive WITH, keeps every row in memory and never finishes. Such a query should stop at a fixed row cap. The printed run should then carry a clear warning that the output is incomplete because the query was cut.

In TScriptPrinter::run I already turn bounded conditions into stop notices through noteStop, and stopText gives each TScriptStop its Polish warning, for example the CallDepth one. The query loop in TPrintItems now stops at kMaxQueryRows and sets QueryRowsCut. However, the printer never learns about it, so the user gets a short printout with no explanation beyond a diagnostic line. I am adding a QueryRows case to stopText. It quotes TPrintItems::kMaxQueryRows through arg, which keeps the number from drifting away from the cap. In run, after m_status is cleared and before m_items.CloseQueries(), I check m_items.QueryRowsCut and call noteStop.

Checking the flag once per run is enough, because the warning only says the print is incomplete. Reporting which query was cut is left to the diagnostic. The check has to come before CloseQueries in case closing resets state. A test should run a recursive query of 200000 rows and expect TScriptStop::QueryRows with exactly the message "…więcej niż 100000 wierszy; wzięto tylko pierwsze 100000."